When a section name or comment line holds control characters such as a NUL, a lone carriage return, a vertical tab or DEL, the classic output formats pass them through. A reader can then treat them as a line end or a string end. Script formats' comment lines, and the name, then spill into the following text as commands or code. Names and comment lines should stay within their field in every format, with no NUL or lone CR in any output. The same holds for names a caller sets.

Today the readers keep a name or comment line byte for byte, apart from the 80-character limit and dropped trailing blanks in `setName`, and every writer copies it into its own syntax. Each consumer reads those bytes differently. Gmsh ends a "//" comment at a NUL, ezdxf ends a line at a lone CR, and a CR inside a C string literal ends it for gcc. Escaping per format would mean a separate, easily missed rule in each of many writers. I would rather make the text plain once: every control character except the tab becomes a blank. I keep the tab, and I keep 8-bit bytes as they are, because the input's encoding is unknown and those bytes are probably letters. I use a blank rather than dropping the byte, so "N\r_LINE" stays two words, "N _LINE", and the name's length is unchanged. A `plainText` helper does the mapping, and `keepPlainText` applies it to the section after reading.

A name set by the caller bypasses the readers, so the writers' name path probably needs the same treatment. That way "A\nB\rC" becomes "A B C" on one line in format 8. The test feeds an 18-byte name that contains a NUL, plus a comment line with VT, CR and DEL, through every classic format. It checks that the name comes out as "N _LINE 0,0 9,9 x" and that no output holds CR, NUL, VT or DEL. For formats 9 and 12 it checks that the first non-';' line is still the writer's own first command. For format 6 it checks that the Name= line reads as plain text.